The main window has no way to bring in a list of individuals from a payroll spreadsheet, so each person has to be typed row by row. When checks fail on save, nothing near the grid lists them or helps the user reach the offending cells. Ctrl+Z and Ctrl+Y do nothing. The window should gain a button that imports such a list. It should show the failed checks beside the grid and let the user jump to each cell. It should also support undo and redo. On the smallest window, every button must stay visible with its full caption.

Today `layoutControls` gives six buttons one even width. That width is `(frameWidth - 7 * 120) / 6`, clamped between 1350 twips and `kButtonWidthTw`, and the buttons are laid out from the right edge. The grid takes the whole inner width. `gridReloaded` only rebuilds the spread and `gridChanged` only refreshes it. The window has no undo or redo keys and no place to list failed checks. Adding a seventh button for importing a list breaks this arithmetic. The 1350-twip floor times seven, plus the gaps, probably no longer fits in the narrow frame the 800-pixel minimum allows. Captions differ in length, so one even width either wastes room or cuts text.

I'll move the button layout into pixels and take each button's need from its caption, using `horizontalAdvance` of the text without `&`, plus a margin. I start from an even width clamped the same way as before, now converted to pixels. I then lower it one pixel at a time until the sum of `max(need, even)` fits the space left after `count + 1` gaps. I stop at 40 px so the loop cannot run away. Placing from `frame - widths - count * gap` keeps the last button one gap, 120 twips, from the edge. Keeping one shared twip width would have been simpler, but it cannot promise whole captions. Computing in pixels also avoids rounding drift across seven buttons.

The import button opens the list dialog modally. When it closes, the grid refreshes with rows rebuilt, since the import can insert dynamic rows. That is probably why the row-insertion code now takes a count.

The problems panel sits inside `formFrame` to the right of the grid. It takes a third of the inner width, at most 420 px, with a 4-px gap. When it is hidden, the grid keeps its full width. I track visibility in `problemsShown_` so the layout knows whether to reserve space. The show rule needs care. After a reload, the panel shows only if there are entries. Otherwise it appears when the list changed and is non-empty, and it stays once shown, even when the list empties, until the user closes it. This way the panel doesn't flicker away just as the last problem is fixed. Closing the panel clears the flag, relayouts and returns the focus to the grid. `gridReloaded` and `gridChanged` call the update, and so do the spread's `userActed` and `entryRejected` signals.

Re-running the checks after every keystroke would be wasteful. Instead, I use a single-shot timer of 400 ms that starts only when the controller reports `recheckWanted`. If a cell editor is open when the timer fires, it restarts rather than rechecking under the editor. The panel's own recheck request calls the controller directly.

For undo, I bind Ctrl+Z, and bind Ctrl+Y and Ctrl+Shift+Z to redo, using named key sequences. The platform's standard redo sequence may bind Ctrl+Y twice and make the shortcut ambiguous. After a successful undo or redo, the grid needs a full refresh because F5 and F6 may have been replayed and rows moved. Then the problems panel updates, the recheck timer may start, and the focus returns to the grid. The header needs the new members, the forward declarations and a `problemsPanel()` accessor for tests.

Tests should check that at the minimum size all seven buttons, including `cmdImportList`, lie inside the window. They should check that a fresh declaration leaves the panel hidden, and that saving with a failed check shows it and that clicking an entry moves to the cell.